Today the form only fits a desktop-sized window. On a phone or tablet the page scrolls sideways, text gets too small to read, and the controls are too small to tap. It also needs a right click to reach the canvas menu. There is no way to share a plot either: someone who has drawn a graph cannot send it to someone else. The page should lay itself out readably on small and touch screens. The canvas menu should offer a link to the plot on screen. Opening that link should draw the same plot from exactly the same inputs.

Right now the picture menu has four commands: copy, save, print and the step sheet. `offers` returns true for everything except Steps, which depends on `ExplainedPlot(lastPlot)`. The form's controls exist only at their designed positions in `layout::kControls`. Nothing adapts them to the screen, and nothing turns a plot's inputs into text that could be given back later.

For sharing I want a Link command in `kPictureMenu`. It has no key and `KeyScope::None`, since it is page-only. It should be offered only when `lastPlot.inputs()` has a value, meaning the graph canvas actually shows a plot. A fresh `LastPlot()` must not offer it. The link encodes what the pupil typed, not the computed state. That way, opening it fills the six fields, picks the function in the combo, answers the log-base box and presses ВЫБОР. The state is rebuilt through the same path a person would use, so I avoid serialising floats and then re-deriving FormState by hand. The fragment uses short keys such as fn=sin&A=2&k=3&b=1&C=4&from=0&to=10. `plotLink` prefixes the page name.

Reading a fragment is the risky part, because it comes from anyone. `readLink` should accept a leading '#' and percent-decode values. A broken escape like `%zz` is kept literally. A key without '=' is ignored, and so is an unknown key such as `run`. Unknown functions are dropped. When a key repeats, the last value wins. Each value is capped at `layout::kFieldLimit`, the same as typing would allow. Values stay strings: "7abc" and "1e400" go into the fields as typed and fail there the way they would for a pupil. The base is read only as `a`. The tests should check all of this case by case. They should also round-trip rows with commas, exponents, -0, 16777217 and the log base, comparing float and double fields bit for bit.

For the screen I need a pure placement function, `placeForm`, in a page_form view. It takes width, height, device pixel ratio and text metrics, so the test can pass rough metrics instead of a browser. On wide screens it scales the designed form to fit without scrolling, but never below a smallest readable text size. At the form's own size (1144 by 830 at 1x) it must reproduce the layout exactly, with canvas ratio 1.0. On narrow screens, and on the upright tablet, it falls back to a single column. In the column, text is at least `kColumnText` and every non-label control is at least `kTouchTarget` high. Controls go in the order a pupil works: the label, combo, Text5, the parameter fields, ВЫБОР, the buttons, then the two canvases. Captions sit vertically centred beside their fields, and no two controls overlap.

Canvases need care. Their device-pixel size must follow the box minus the border, times the dpr. It must also keep the logical canvas proportions from `layout::canvasArea`, and `ratio` must be the device width over the logical width, so drawing scales consistently. Wrapped captions in the column need line breaking. The sheet already has a `wrapped` helper in an anonymous namespace, and a public `TextMetrics` declared after it in the header. I'll make it public as `wrappedLines` and move `TextMetrics` ahead of it rather than duplicate it.

Touch screens have no right click, so each canvas gets a menu button with a screen-reader name. The front end also needs messages for whether the link reached the clipboard. If it didn't, the link is shown so it can be copied by hand. `commandName` gains "link".